The session object, which lives with the app code, knows how to open the help window, so anything that needs the session also pulls in Qt help UI code. Move the session into the link layer and shared widgets into a UI layer. The telephone dialog's Help button must still open the right context.

Today the telephone dialog includes the session and several form helpers from the app directory, and its showHelp slot calls session().showHelp with the current tab's port help context, or kCommonHelpContext when the tab index is at or past kPortCount. The session itself resolves the help file and calls HelpViewer, so it depends on UI code. I want the session to keep only link concerns and its helpFileOverride. Resolving the help file and showing the window belong with the help viewer, as free functions helpFile(session) and showHelp(session, context, owner).

In this dialog the slot is a member function that is also named showHelp. An unqualified call would resolve to the member and fail to compile, so I qualify it as korvanta::showHelp. The includes move to link/session and ui/formparts, ui/helpviewer, ui/inputfilter and ui/progresswindow. Other dialogs, the main window and the screenshot tour need the same call-site change. A test should check that Help on each tab still opens the matching context.